Each deliverable and test host says which plug-in it is by defining global hook functions: the constants table accessor, the engine entry and the parameter dialog, all resolved by name at link time. Only one engine can exist per link, the test module must claim the real dialog's name, and nothing ties table, engine, dialog and strings together. Each module should declare, in one place and file-locally, which table, engine, dialog and strings it uses, so deliverables can share engines freely and test hosts can swap in their own pieces.

Today this test module defines zar::ThisPlugin() returning kFireTable, a global RunEngine that records each call into gState and counts toward kZarTestMaxCalls, and a global RunParameterDialog that bumps gState.dialogRuns and, for the preview, calls RunEngine and then DisplayPreview. The framework finds these purely by symbol name. That is the root problem: the shared fire and ice entries also define RunEngine, so a build can only link one of them, and the test module has to occupy the dialog's name instead of just supplying a different dialog.

I want each module to hand the framework one binding holding the table, the engine, the dialog and the string source, and register it explicitly. The other route the code suggests, keeping link-time hooks and perhaps making them weak, keeps the collisions and stays invisible to a reader, so I drop it. Here I give the engine and dialog their own names, move them and the binding into an anonymous namespace, and bind kFireTable with ModuleString. The shared entries become RunFireEntry and RunIceEntry, declared in a common entries header. Each deliverable's table file binds its own table to one of them plus ui::RunParameterDialog. The ThisPlugin and RunEngine declarations leave the table header, and includes move from settings to framework. The in-process test plugin rebinds on every reset, and registration has to be in place before the host's first call.

Tests should check that the test module still reports the Fire table, that preview iterations inside its dialog reach the recording engine in mode 0 and display, that dialogRuns keeps counting, and that the no-dialog config still returns false.